When converting a song, the save dialog offers WAV audio next to MIDI, and picking a .wav name renders the song to audio. A long render is supposed to show a progress dialog whose Cancel button stops it. Today that dialog does not reliably appear for a song that takes a while, or stays unresponsive, so the user cannot cancel. The window can also seem frozen. The wanted behaviour is this: a short render shows nothing. A longer one shows the progress dialog promptly and keeps it live. Cancelling leaves no output file and no message box.

In `MainDialog::renderAudio`, the render runs synchronously through `renderSong` with a `QProgressDialog` that is window-modal, has `setAutoClose(false)` and `setMinimumDuration(300)`. The progress callback only calls `setValue` and returns `!progress.wasCanceled()`. Whether the dialog ever appears is left to `QProgressDialog`'s own logic. That logic projects the total time from the values it has seen so far and keys off its own internal clock. Painting and button clicks only get handled if `setValue` happens to pump events. So a long render can run with no dialog on screen, or with one the user cannot click. Auto-reset is also on by default. I would rather not have the dialog reset itself when the value reaches the maximum.

I will take the decision away from `QProgressDialog`. Its automatic showing is effectively disabled by setting the minimum duration to `std::numeric_limits<int>::max()`. I start a `QElapsedTimer` right before the render. Inside the callback, once 200 ms have passed and the dialog is not yet visible, I call `show()` myself. After updating the value, I call `QCoreApplication::processEvents()` only while the dialog is visible, so the screen stays painted and Cancel is live. I also turn off auto-reset so `wasCanceled` and the value hold steady at the end. I considered simply lowering `setMinimumDuration`, but that keeps the built-in estimate deciding when to show, which is exactly the part I cannot predict. Pumping events on every callback from the start would slow short renders and open a re-entrancy window for nothing, so I limit it to the visible phase.

There are edge cases. A render that finishes under the threshold never shows the dialog and never pumps events. Processing events in the middle of a render invites re-entrant input, but the dialog is window-modal, which should block clicks on the main window. That still needs a check for keyboard paths into the same action. Cancelling must leave no partial .wav behind. I should confirm that `renderSong` removes its output, and any temporary file, when the callback returns false, and that no "written" box follows.

The test goes in the window tests and skips when no General MIDI SoundFont is available. It checks that the save filters are exactly two: `*.mid` first, then "WAV audio" with `*.wav`. It checks that a .wav save starts with "RIFF" and shows "Information has been written to the file!", and that a .mid saved from the same dialog still starts with "MThd". For cancellation, a zero-interval `QTimer` looks for a `QProgressDialog` child and cancels it while a 1200-beat song renders. The test then expects no message boxes, no `cancelled.wav`, and exactly two files in the folder, with hidden ones counted, so no stray temporary output survives.